When a manifest is refused, the error reads only "manifest has an unsafe entry: <path>". The message does not say why. The cause could be a bad name, a malformed sha256, a duplicate spelling of the same file, or a path that leads out of the game's folder through a link. Publishers and players cannot tell which rule they broke, so they cannot fix the manifest or their folder. The message should keep its current wording and add the specific reason, using the same wording mvpublish uses for a bad name.

There are three places that refuse an entry. In validate_manifest, one condition lumps together a non-empty installable_path_fault and a sha256 that fails is_hex_digest. A second check rejects an entry when NormalPathSet::insert reports a path seen before. In check_manifest_on_disk, the third check rejects an entry when FolderLinkGuard::inside says no. All three call unsafe_entry(f), which carries only the path. installable_path_fault already returns a readable fault string, and the current check throws it away by testing only for emptiness.

I'll give unsafe_entry a reason parameter and append it in parentheses after the path, so the existing prefix stays the same. I'll split the combined condition into two checks. The path check binds the fault in an if-with-initializer and passes it straight through, which gives the same text mvpublish shows. The digest check gets its own sentence saying the sha256 is not 64 hexadecimal digits. The duplicate check says another entry names the same file, and the on-disk check says the entry leads out of the game's folder through a link. The other option is a separate error function per cause. That would scatter the shared prefix, and anyone matching on it would need updating.

The order matters. The path fault is checked before the digest, so an entry with both problems reports its name. The file-and-folder clash and the unsafe exe path keep their own messages. Tests should cover each refusal and check both the unchanged prefix and the exact reason text. Any existing test or caller that compares the whole old message probably needs a look.